A prepared statement reads every parameter of every run through the host's object-locking and property-getter wrappers. Unlike the string wrappers a cursor uses for each text value, these are still out-of-line calls that look up their entry point each time. On statements run many times with many parameters, that overhead is paid per value on the hottest path. Parameter reads should cost what text reads already cost: one slot read and one call. Behaviour must not change: the same entry-point names and fallback names, and the same defaults when the host lacks an entry point.

Right now LockObject, UnlockObject and the six GetPropValue wrappers (Integer, Int64, Single, Double, String, Object) are defined in this source file. Each one resolves its slot through BindAs on every call and then calls through the result if it is non-null. The lock wrappers do nothing when the entry point is missing. The getters return false and leave the out parameter untouched. Their slots sit among the ordinary slots at the top of the file, next to things like g_objectType and g_setPropInteger.

The header already has a pattern for this situation. The namespace hot holds the slots behind wrappers a cursor calls for every text value: g_buildString, g_setStringEncoding and g_unlockString. Those wrappers are inline in the header and use BoundSlot, and the header comment says this is so the value path pays only a slot read and one call. A prepared statement calling these wrappers for every parameter of every run is the same kind of path. Today it pays a cross-unit call plus the BindAs work for each value.

I'll follow the existing pattern rather than invent another one. I'll move g_lockObject, g_unlockObject and the six getter slots into namespace hot and declare them extern there in the header. The definitions in this file will go, and the wrappers become inline functions in the header built on BoundSlot. One alternative is for the statement code to cache function pointers itself. That would copy slot logic into a second place and skip whatever binding the slots already manage. Another is to leave the wrappers out of line and hope for link-time inlining, which gives no guarantee. The hot namespace is plainly where this project puts per-value entry points, so these belong there.

Some details must carry over exactly. The integer getter keeps its second name, "VANTGetPropValueInt", in the slot definition. The object and string getters still leave ownership of *out with the caller. The defaults stay the same: no call when the function is null, false from the getters, and out untouched. The real risk is BoundSlot versus BindAs. BoundSlot probably reads a slot that has already been bound, where BindAs may bind on demand. I need to check that whatever binds the existing hot slots also covers the eight I'm adding. Otherwise these wrappers would quietly fall back to their defaults even when the host provides the entry points. I also need to check that moving the slot definitions into namespace hot doesn't break any other reference in this file, such as a binding table or list that names them.

The setters (g_setPropInteger, g_setPropString) stay out of line, along with everything else not on a per-parameter path. I'm not widening the hot set beyond what the statement run loop reads. The header comment over namespace hot also needs extending, so it names prepared-statement parameters alongside cursor text values as the reason these slots are there.

For tests, this change is about cost, so its correctness test is that nothing observable moves. Statements that bind integers, text and other types across repeated runs must keep inserting the same values. Cases where a host lacks an entry point must still see the documented defaults. The statement-run tests that exercise repeated ExecuteSQL calls cover the getters on that path, including the case where a position's type changes between runs. They are the ones I want passing after the move. If there is a test that loads a host missing some of these entry points, it should pin the false-and-untouched behaviour. That default is now produced by inline header code rather than by this file.